Every file the program writes ends up with the temporary file's permissions, which are private to the owner. That is right for plaintext, but files meant to be handed on, such as a container or a public key file, also end up readable only by the owner, whatever the user's umask allows. Other users or tools then cannot read them, and the user has to fix the mode by hand. Files meant to be shared should get the permissions the umask gives newly created files. Every other file should stay private.

Today `CTempFile::Finish` only fsyncs the descriptor and closes it. `MoveIntoPlace` then puts the file at its destination with `RenameOver` or `LinkNew`. Both of those keep the inode, so the destination inherits the temp file's mode. The temp file comes from `MakeUniqueFile`, probably through mkstemp, which gives it owner-only permissions. That default is what I want for anything sensitive. It is wrong for output the user means to pass on. The EXDEV fallback in `PlaceFile` has the same result, because the copy beside the destination is also made by `MakeUniqueFile`.

I will let callers say who may read the finished file, with an `EFileAccess` of Private or Shared. `Finish` will take it and `fchmod` the open descriptor before the fsync. Changing the mode on the fd, before the file is visible under its final name, means the destination never appears with the wrong mode. A chmod by path after placing would leave a window and would act on whatever is at that path by then. The access value also has to reach `PlaceFile`, so that the EXDEV copy gets the same `Finish(access)`; otherwise a cross-filesystem move would quietly become private again.

The mode for Shared is `0666 & ~umask`, which is what open would have given the file. The awkward part is reading the umask. umask(2) can only be read by setting it, and setting it and restoring it would race with other threads creating files at the same moment. So I read the "Umask:" line from /proc/self/status and parse it as octal. If the file or the line is not there, for example on an older kernel or where /proc is not mounted, I fall back to 022, the common default. I prefer that to failing the write.

In `Finish`, Private skips the fchmod entirely. If the fchmod fails, I still fsync and close, and the call returns false. The header defaults both the access parameter and `Finish` to Private, so existing callers keep their current behaviour. The call sites that write containers and public key files still need a look, so that they pass Shared to `ReplaceFromTempFile` or `CopyTempFileTo`.

While I am here, the defaulted move constructor worries me. A moved-from std::string is not guaranteed to be empty. A moved-from `CTempFile` whose path survives could then have its destructor discard a file that another object now owns. I will write the move constructor out with `std::exchange` on the path, and use the same form in the move assignment in place of the move followed by clear. It needs `<utility>` in the header.

The test sets the umask to 027. It replaces one file with Shared access and copies another with the default access. Then it restores the umask and checks that the shared file is 0640 and the other is 0600. That pins down both that Shared follows the umask instead of a fixed mode, and that the default stays private. The umask must be restored before any assertion can bail out, so the rest of the suite is not affected.